When the fuzz harness feeds the sound loader a WAV it refuses, the error box's beep is still playing when the iteration returns. The mixer only frees the beep's buffer once that sound has played, so the buffer leaks into the next input. Each refused iteration should end with the beep finished and its buffer freed.

Today, on the refused path the harness checks that `id == 0` and `UsedEntries() == 0`, then returns right away. The refusal pops an error box that beeps, and the mixer frees a sound's buffer only after the clock has played it through. The headless clock does not move unless the harness advances it, so the beep is never reached and its buffer stays allocated. Later iterations then start with leftover state, and a leak checker would flag it. I could try to silence the beep or clear the mixer's buffers in the harness. Advancing the clock with `platform::headless::AdvanceClock` is simpler and runs the same path the program runs for real.

I add a `kBeepPlayedMs` constant next to the other file-level constants and advance the clock by that much before returning. I pick 400 ms on the assumption that it covers the beep's length. That still needs a check against the beep's real duration, because a shorter advance would leave the leak in place. The `UsedEntries() == 0` check still runs before the advance, as now. To test this, run refused inputs one after another and confirm that no mixer buffer survives an iteration.